The terminal app's tests share one settings file with everything else. Each case writes it through a global helper and must clear it again by hand, so a case that fails partway leaves entries behind for later cases, and the tests touch a real configuration location. The program should instead work on a settings store it is given, with the command-file directory also handed in. Each test should then start from an empty store of its own, and restarts should still be checkable from the file on disk. The tests should also call the window's two timers by names that say what each one does.

Right now the Fixture builds TerminalApp from only the fake port, clock and prompts. Whatever the app stores goes to the file behind openSettingsStore(), which is one file at a fixed place under the configuration directory. The tests follow the same path: they open that store to seed values before startUp(), read it back to check what a menu click saved, and call clear() at the end. Several cases also clear it at the start because they cannot trust earlier cases. This is fragile. If a QVERIFY or QCOMPARE fails, the function returns at that point and the trailing clear() never runs, so the next case may start with stray Properties or Options entries. That matters most for the start-up cases, which depend on exactly what is stored.

The root cause is that the store is global rather than handed to the code that uses it. I want TerminalApp to take a SettingsStore reference, plus the directory the command file is read from, which stays QDir::currentPath() here as initTestCase expects. MappedSerialPort should also take the store, because the port map under Ports lives there. PropertiesModel is probably reached through the app and already needs to write through the store it is given rather than opening one. The settings-store tests and the back-pressure test also depend on the global path, and they need to move to their own files as well. I'll check those.

One option is to keep the global and clear it in init() and cleanup(). That fixes the leaks between cases, but the tests would still write to a real configuration location, and the app would still have no way to say which file it uses. Passing the store in fixes both problems. The test then holds a temporary store, created fresh in init() so that every case and every data row starts empty. Because Qt runs init() before each data row, the data-driven LevelPanes case no longer needs its own clear-first block.

Seeding needs some care. The app should read what the user's file contains at start-up, not just values that happen to be in memory, so my store() helper sets the text and then verifies write(). For reading back I'll use the same store object through stored(). That checks what the app put into the store, and the app writes it out right away; PropertiesModel calls write() once after its four sets, and the menu toggles probably do the same. The reconnect case is where persistence actually matters. For its second start I'll open a new SettingsStore on the temporary store's path and build the next Fixture from that, so the restored tick proves the value reached the file.

The termination-signal case maps Ports/Com3 to the pty slave before building its own MappedSerialPort and TerminalApp. With the store passed in, it seeds through store() and hands *m_store to both objects, so the port and the app see the same mapping. The checks that the port's Properties entries are left alone after a toggle stay as they are, but they now look at this test's own store instead of the shared file.

The window's timer accessors are also getting clearer names: timer1 becomes connectTimer and timer2 becomes statusResetTimer. The assertions keep the same meaning, for example the 2000 ms single-shot status reset and the connect timer running only while the port is open. Only the names change. I still need to confirm that the window class renames them in the same step.